Searches over the XML tree keep walking the whole subtree after they have found what they want. Finding a first link, a first element or any visible text scans every remaining descendant. Large documents with many note references pay that cost again and again. Searches should be able to stop at the first match.

ForEachElement today walks root and every descendant element in document order and calls visit on each one. It has no way to stop early. Callers like FirstElement and FirstLink only guard with a found flag, so every later node is still visited. NoteScope calls CollapseWhitespace(TextContent(scope)) while climbing parents, which builds the full text of each ancestor. With many references that turns into a lot of repeated work.

I will keep one template and have it check with if constexpr whether visit(node) returns bool. If it does, a false return stops the walk. Void visitors behave exactly as before, so the existing callers that need no early exit stay untouched. That is better than adding a second function or changing every caller's signature. It needs <type_traits>.

The callers that need to stop should return found == nullptr or !found. A lambda with mixed return types would fail to compile, so each one must return bool on every path. Tests should check that a false return really stops the walk. They should also cover a match on root itself and a void visitor that still sees every element.